The annual wage-tax statement (L16) and its printed form take the sole earner and single parent boxes, the number of children, the commuter euro, the free-employee category and the special-payment entitlement from the employee's current master data. When that data changed after the year's payroll was run, the statement contradicts what the months were actually taxed with. It should report what the year's periods were calculated with, as their stored run basis records it. It should fall back to the master data only where no period carries a basis that passes its checksum. Otherwise the filed statement does not match the payroll.

Today only the family bonus looks at the stored run basis. `NoteBonusMonth` keeps the month and bytes of the last period that granted a bonus (a cent at least, the later in file order winning within a month). `FamilyBonusOfYear` then runs the checked `ReadRunBasis` on those bytes to get `family_bonus_children`. Everything else the statement needs comes straight from the `EmployeeRecord`: `alleinverdiener`, `gr_pendl_pausch`, `anzahl_kinder`, `bpend`, `freier_dn`, `sz_anspruch`. Those values are whatever the master data says at filing time, not what the periods were taxed with.

The obvious extension is to also keep a view of the latest period's bytes and read its basis. That breaks when the latest basis fails its checksum. I would then want the latest one that holds, and a single remembered view can't give me that. The two credits also differ in kind. A sole earner or single parent credit granted in any month should tick the box, not just one in the last month. So I note every period whose bytes carry a basis by its tag, in file order. Noting uses the unchecked read so the credit flags can be taken from the block right away. The checksum is asked later, and only for the entries a value depends on. A small helper caches each answer so no checksum is computed twice. Its `Latest` search picks the latest month still not known to fail, asks it, and repeats if it fails.

On the credits: the monthly tax calculation grants either one only when there is a child. So a month counts as a single parent credit when the basis says single parent and has children. It counts as a sole earner credit when the period's `alleinverdiener` is set and the basis has children. That means `alleinverdiener` must be added to `L16PeriodReader`'s members so the period field is actually read. `FamilyBonusOfYear` changes to take the children directly: `L16ValuesOfYear` gives it the bonus month's `family_bonus_children` if that basis holds, else 0. The existing fallback to the record's children or one stays as it is.

Edge cases. A bonus month with empty or untagged bytes must reset `last_bonus` to -1, even if an earlier bonus month had a basis. Otherwise the count would come from a month that isn't the last. Within one month, `>=` lets the later entry in file order win, both for the bonus and for `Latest`. If no noted basis holds, every value comes from the record as before. The `months` vector holds views, so the caller's bytes must outlive the totals; the header comment has to say so.

Elsewhere, `L16Totals` replaces its two bonus members with the year's noted months, and `AddL16Period` calls `NoteL16Month`. The form texts' `SumPeriods` does the same with `p.raw`. The statement and form fillers take the resulting values for the boxes, the children, the commuter euro, the category and the bonus, instead of reading the employee record. The SV record filler probably needs them too, and I should check that.

Tests should cover a year whose master data disagrees with its bases, and a latest basis with a bad checksum that falls back to the month before. They should also check a corrected month appearing twice, a sole earner credit granted only in an early month, a box ticked with no children, and a bonus month without a basis. Finally, a year with no basis at all must still give exactly the record's values.